The frame pool has two faults that should be fixed and covered by tests. First, if the engine gives a frame back while the worker is making one, the pool can end up holding more frames than its maximum, and it stays there. The held count should always come back inside the limits set with setFrameCountLimits. Second, when waiting for the worker thread fails outright rather than timing out, destroying the pool should stop waiting at once. It should not try to wait for the thread again. Both cases need to be reproducible in tests.

In endWorker, the waiting loop only repeats while waitForThread returns TimedOut and untilEnded is set. After the loop, any result other than Ended returns early and keeps workerThread, so a failed wait leaves the handle open. The comment explains that the handle is kept so a later start or the destructor waits for it. But it also says that a failed wait would just fail again. A kept handle therefore probably leads to a second wait on the same dead end. I will keep the handle only on TimedOut, and treat a failed wait like an ended one by closing the handle and clearing it. The worker has already been told to quit, so it should end by itself. To test this, failAttempt has to fail a run of attempts and not just one. Otherwise a second wait would succeed and hide the problem. So I am giving it a count, with firstFailing and lastFailing replacing the countdown. The test makes every ThreadWait fail, destroys the pool, and expects attemptsAt to be exactly 1. It then clears the failure and sleeps briefly so the worker can exit.

The pool overflow is a race. A hand-out drops the held count and asks the worker for a frame. While the worker is making it, a frame comes back. Two held is inside the bounds, so no check is requested. Then the made frame arrives and makes three. Nothing afterwards brings the count back down. The fix probably means re-checking the bounds once the made frame has been added. I still need to confirm where in ZORVFramePool that check belongs.

Timing alone will not reproduce this reliably, so I am adding a static hook, setMadeFrameHook, that runs when the worker has made a frame. The test uses it to release the held frame at exactly that moment. With limits of 2 and 2, it checks that the count settles at 2, clears the hook, and then checks that the hook actually fired.